The save-and-reload fuzz check fails on inputs it should accept. A flag key in the config file can load as -1 or as some other out-of-range index. A save always writes such a flag as "1", so it reloads as 1, and the strict equality check reports a mismatch. The check should accept this normalisation while still catching real round-trip losses.

Right now checkSaveAndReload saves the loaded SettingsModel to a string, applies that string through applyConfigFile into a fresh model, and requires that model to equal the original exactly. That is too strict for flag keys. Loading accepts a flag whose index is -1 or out of range, but saving writes "1" for anything except the first entry. The reloaded index is therefore 1 where the loaded one was something else. The round trip is otherwise faithful. The harness is just asserting a property the file format does not have.

I don't want to loosen the comparison as a whole, or skip flags, because that would hide genuine regressions. Instead I build an expected model from the loaded one. For every entry of fileKeys() with KeyForm::Flag, I set the index to 0 when it was 0 and to 1 otherwise, and then I demand exact equality with that. Index 0 and index 1 both stay fixed, so only the odd values are mapped. The lone-CR refusal path stays as it is. I'll also reword the comment above the function to state this normalisation, so the rule the fuzzer checks is written down.